When a sheet cell points at a shared text, the importer handles it two different ways. It depends on whether the workbook's shared texts are still being read alongside the sheet or were read before it. The two ways check the text's number separately and word their complaints separately, so one workbook can give a different result or message depending on how it happens to be read. I want one consistent handling of shared-text cells: the same table and the same complaint about a missing or malformed shared text, whichever way the shared texts arrive.

Today the caller passes a pointer to a cell list into readSheet only when the shared-text future is valid. In that case each shared cell is recorded as a SharedCell, given a placeholder, and later filled by fillShared once the texts are in. When the pointer is null, readSheet resolves the cell on the spot from m_strings. It parses the value, refuses with its own "共享文字不存在" message if the number is bad or out of range, and otherwise writes CsvTable::guarded of the text. That second branch duplicates work fillShared already does and words its own complaint. The two paths can drift apart, and the message can differ for the same broken workbook.

The plain fix is to always collect the shared cells and always run fillShared. readSheet takes a reference to the vector instead of a nullable pointer, the immediate branch goes away, and the fillShared call moves out of the `shared.valid()` block so it runs in both cases. Keeping the immediate branch and sharing only a message helper would still leave two places deciding what a bad index is. Collecting always costs a small vector even when the texts are known up front, which I accept. I also need to reword the SharedCell comment, since it no longer means "read before the shared texts were".

Some things need checking. fillShared probably resolves against m_strings, so in the non-async case m_strings must already hold the texts, or be empty when the workbook has none. I still need to look at fillShared to be sure it reads the same store on both paths and returns true cheaply for an empty list. Non-numeric values are kept with index -1 and the raw text, so fillShared has to report those as well. A real change in behaviour is that a bad shared index is now reported after the whole sheet is read, not at the cell. A sheet that fails for another reason yields no table, and fillShared is then skipped.

Tests should load one workbook both ways and expect identical tables. They should cover a cell whose shared index is past the end, a negative or non-numeric one, and a workbook with no shared texts that references index 0. Each of these should give the same failure message on both paths. A sheet with no shared cells should load unchanged.